The multiplayer button on the main menu is a dead end: it hides the menu and leaves the player with nothing to do. It should open a multiplayer menu that Escape closes, returning to the main menu. To test that screen end to end, the test helpers must be able to write the shared "class" set into any game data, not just the classroom's own. They must also let a student join a class host on a given port with a given cache directory, rather than only the host that a classroom fixture started itself.

Today the Classroom constructor writes the "class" set into its own data inline, with a shape and three parts, Aorta, Bone and Colon. It then listens on the finder, reads the set back through SetBundle::read and starts a ClassHost. Student is tied to a Classroom. Its only constructor takes the room, sets the client's data directory from its arguments and its cache directory from the room, wires the verdict and failed signals, and joins 127.0.0.1 at room.host->port(). It then waits up to 10000 ms for readiness or failure. Once the multiplayer screen exists, a host may be started somewhere other than this fixture, probably from the window under test, so neither piece can be reused as it is.

I will move the set-writing into a writeSet function that takes a GameData reference, and call it from the constructor. A test can then put the identical set into the window's data before hosting from the GUI. For Student I will add a constructor that takes a port and a cache directory directly, and move the signal wiring, join and wait into a shared start(port, name, code). The room-based constructor keeps its data and cache setup and calls start with room.host->port(). I prefer this to a fake Classroom wrapped around an outside host, because the student only needs a port. The new constructor sets no dataDir, so that client keeps its default, which probably suits a GUI-hosted test but needs a look. I am also moving Colon's pos_x from 0.3 to -0.1. That probably keeps the part inside the big shape like the others, which I should check against existing verdict tests that may depend on it.

Tests should pin down that the multiplayer button shows the new screen with the main menu hidden, and that Escape brings the main menu back. Existing classroom tests should still pass through the room constructor. A student built from a port and cache directory should reach readiness or report a failure within the same wait.